Two behaviours of the end-of-day download need to be held in place. A quote reply line whose symbol contains a control character should reach the day's file exactly as the service sent it. Loading that file should then refuse the line into the reject file beside it, with no Symbol or Detail row made from it, while the good lines around it are stored as usual. Separately, the batch count reported for a very large symbol list must stay at the top of the 16-bit range instead of becoming a number a 16-bit value cannot hold.

The loader's own tests already say that a symbol holding NUL, CR, tab, DEL or a second-set control is refused with its line: it is kept in the .rej file as read, and no Symbol or Detail row results. Nothing yet ties that to the download. I want one test that goes end to end. It fetches through the loopback quote service, writes the day's file, then hands that file to LoadQuoteFileInto. That shows the download passes such a line through untouched and the load is the place that refuses it.

The setup adds three NYSE symbols, N000 to N002. For N001 the server answers with a line whose symbol is "N0", a NUL, then "01". Six things have to hold. The run ends as DownloadOutcome::Complete. The file holds all three lines in order, with the bad one unchanged. After loading, two lines are stored and one is refused. The reject file's bytes must equal the bad line in Latin-1 followed by CRLF. I compare raw bytes rather than split lines because a NUL or a line-ending change could slip through a string comparison. The Symbol row count must match its value before the load. The sorted Detail tickers must be exactly "N000 N002", which catches a row stored under a truncated symbol such as "N0". The test needs fncDBLoad.h for the load call and its result type.

One edge needs care. The NUL has to survive every step: the fake server's reply, the download's parsing, and the file write. If any step stops at the NUL, the file line check fails before the load is reached, and that is what I want it to report. It is likely the download checks that a reply line answers the symbol it asked for. If so, this line could be dropped before the file, and the test would expose that too.

The other point concerns BatchCount. The existing table covers small lists. Nothing covers a count that is later held as a 16-bit value, where a large list could wrap into a negative or wrong number. I pin two values, 6553500 and the int maximum from <limits>, and expect both to return 32767. The first sits right at the edge, where the plain calculation probably lands one past the top. The second checks that nothing in the arithmetic overflows before the clamp applies. Whether BatchCount clamps today still needs a look. If it does not, the clamp goes into its body, and these checks fix that behaviour in place.

Beyond this file, the loader's control-character refusal and the new quote store row-range handling are covered by their own tests. I only rely on the loader behaviour those tests describe.